The bitmap list box has no way to fill its client area with the light grey of its class background on demand. Callers want a PAINT call that greys the whole client area at once, leaves the frame and surrounding window as they are, and lets the rows return only on the next invalidation.

Today the box only paints through the normal QListView paintEvent, so any drawing of the viewport shows the rows. To support PAINT, I fill the viewport rect with a fixed light grey, 192,192,192, and keep it as a static colour so tests and callers can compare against it. I use viewport()->repaint() rather than update(), so the paint happens synchronously. A repaint should also take care of any update already queued on the viewport, so no deferred paint brings the rows back straight away. A member flag set around the repaint makes paintEvent switch between the grey fill and the stock QListView painting. Only the viewport is touched, so the frame stays as it was.

The header needs the QColor include, the static colour, the PAINT declaration with a comment on its semantics, the paintEvent override and the flag. The test should queue a viewport update, call PAINT, and grab the window from the screen rather than re-rendering the widget. It then checks that every client pixel is grey, that a frame pixel and a pixel outside the box are unchanged, and that the client area is still grey after a short wait.